A HEIF or AVIF file can declare a small picture in its container while its HEVC or AV1 stream codes a much larger one. Today the pixel limit is checked only against the container's figures, so a file claiming 64 x 64 gets through a 100000-pixel limit even though the decoder allocates for 1024 x 1024. The limit should apply to the size the stream itself codes, and reject such files with a clear message naming that size.

In VxHeifCodec::Decode, the width and height come from the libheif image handle, and VxRequirePicture runs on those figures together with the alpha-dependent bit depth. That is the container's claim. The HEVC and AV1 decoders size their buffers from the coded stream's own parameters, so when the two disagree the limit is enforced against the wrong number. A file can pass the check and still make the decoder allocate far more than the limit permits.

My plan is to read the coded size of every picture the file carries straight from the stream data (the data buffer Decode already holds) and pass each one through VxRequirePicture as well. I'll keep the existing container check and add these on top. Checking every coded picture, not just the primary, covers the case where the large one is a different item. If a coded size cannot be parsed at all, decoding should fail with a "damaged file" message through vxheif::Fail and should not fall back to trusting the container. I'll check coded pictures at 24 bits; the container check already covers alpha.

The test needs two fixtures, lying.heic and lying.avif, each declaring 64 x 64 over a 1024 x 1024 stream. That brings the hostile sweep's minimum fixture count from 12 to 14. With the limit escaped, each file loads and reports width 64. With a limit of 100000, loading fails and the error includes "1024 x 1024 pixels is above the limit of 100000". With the limit set to 0, loading succeeds again, which shows the new check adds no false rejections.